Our log writers hang if something other than a regular file sits at the log's path. A FIFO with no reader blocks the open forever, which stalls plug-in set-up. A directory, symbolic link or device at that path is not reliably refused either. The private-file openers should open only a regular file, new or existing, in both append and truncate mode, and hand it back as an ordinary blocking, close-on-exec descriptor. Anything else should be refused at once with errno set and left untouched, so each log can move on to its next candidate folder.

KalvOs::OpenPrivateFile and KalvOs::OpenPrivateStream are the single place where every log (the diagnostic log, the Mac entry log, the three OpenCL logs) gets its handle. The existing test in this file already checks that the descriptor carries FD_CLOEXEC, so that part is established. It does not check what happens when the name is already taken by something other than a regular file. A plain write-only open of a FIFO with no reader blocks until a reader appears, and that means an After Effects set-up that never returns. A FIFO that does have a reader, or a character device like /dev/null, opens without complaint, and our log lines then go somewhere they shouldn't.

I don't want to fix this by checking the path first and opening afterwards. Between the check and the open the name can change, so the check says nothing about what was actually opened. Instead the open itself should be non-blocking and should not follow links. Then I fstat the descriptor I actually hold and insist on S_ISREG. Only after that do I clear O_NONBLOCK, so callers get the ordinary blocking behaviour they expect when writing. A FIFO without a reader then fails immediately. A directory fails on a write-only open. A link fails because links are not followed. A read FIFO and a device both open but are rejected by the fstat check, and the descriptor is closed before returning -1 with errno set. OpenPrivateStream should probably stay a thin wrapper over the file version, so both get the same refusal. I still need to look at how it builds its stream to be sure.

A few edge cases need care. Truncate mode must not truncate or otherwise disturb whatever is planted at the path, and the obstacle must be left exactly as it was, including the FIFO's reader. A symbolic link pointing at a perfectly good regular file must still be refused, and its target must keep its contents. An existing regular file must keep its old contents in append mode and lose them in truncate mode. The errno reported on refusal must be non-zero. It must also still be set when OpenPrivateFile returns, even though the stream call runs afterwards in the same check.

Planting obstacles and timing the open will be needed by several test files. So I'll put them in shared test helpers: a PlantedObstacle that creates a FIFO (with or without a reader) or a directory and can report whether it is Untouched, plus a ReturnsWithin with a short no-wait deadline. ReturnsWithin takes the paths involved so that it can unblock a stuck open instead of hanging the whole test run.

In this file the first test should pin the regular-file case for every mode and for both a new and an existing file. It should check the blocking flag, close-on-exec, a write of four bytes, and the resulting contents. The second test should loop over every planted obstacle, a link to a regular file, and /dev/null in both modes. Each time it should assert that the open returns in time, gives -1 or a null stream with errno set, and leaves the obstacle unchanged.

Callers then need their own coverage. The diagnostic log should pass over a blocked temporary folder to the Desktop, then the profile, then nothing. The Mac entry log should fall back to Library/Logs or HOME. An OpenCL set-up with one log blocked should still fail promptly with its error while the other two logs are written.